The sample analysis "Pedidos com coluna virtual" computes calculated columns from the order value. When such a column multiplies by a decimal constant like 0,3, the result can land on a half cent, but only in exact decimal terms. Order 14 is the case in point: 794,15 × 0,3 is exactly 238,245, yet as a double it falls just under that. The value has to show as the exact decimal rounded half away from zero (238,25), the same as a hand-written NUMERIC query gives, and the same on all three test servers. The cross-server byte test should check this for a 0,3 column alongside the existing half column.

The test that compares the sample outputs across the three servers reads the "Virtual" output, finds the "Valor Total" and "Metade do valor" columns in the header, and checks 150 rows. For each row it turns the printed value into integer cents and computes half. It rounds odd cents away from zero with a special case on the sign of the value, then formats the result as "-1.23" and compares. Halving is harmless here, because half of a number of cents is always an exact binary fraction. It can never hit the double-representation problem, so the test says nothing about whether the calculated columns round the exact decimal or the double.

The interesting case is a constant like 0,3. Here 794,15 × 0,3 as a double is 238,24499999999998, so rounding the double gives 238,24, while the exact decimal gives 238,25. The sample is getting a "Trinta por cento" column, and the evaluator is being fixed to round the exact decimal. This test should pin that behaviour on real server data, on the exact bytes printed.

I'll replace the one-off halving with a small lambda that takes cents, n and d. It computes the magnitude times n and rounds with (2a + d) / (2d), which is round half up on the absolute value. It then puts the sign back only when the quotient is non-zero, so a tiny negative never prints as "-0.00". Half is then the lambda with 1 and 2, and thirty percent is the lambda with 3 and 10. Doing it all in qint64 integers keeps the expected values free of any binary arithmetic, which is the whole point. I could compute the expected values with a double and std::round, but that would reproduce the very bug. Working from the printed text is also safer than reading a server numeric back through a QVariant double.

The header check needs the new column too, so the QVERIFY2 covers all three indices. Sign handling follows what the old code did for half: negatives round away from zero. The order values are checked to carry exactly two decimals before they are turned into cents, as before.

A passing test is only meaningful if the data actually contains half-cent cases for 0,3. I'll count the rows where |cents| × 3 mod 10 is 5 and require at least six, naming order 14 (794,15) in the comment. That way a change to the sample data can't quietly turn the check into a no-op. The comment above the test function should also say that both columns are checked and why 0,3 matters. The unit tests of the evaluator and the per-output test on each server are the other places this same rounding gets pinned.